The RSA raw-operation test against OpenSSL only exercises whichever multiply kernels the machine picks by default. On processors with MULX, the portable path is never checked against OpenSSL for private-key operations. The test should cover both kernel sets where available.

Today the decrypt loop in RawOperationsMatchOpenSsl runs four random ciphertexts through our private operation and OpenSSL's RSA_NO_PADDING decrypt. It also checks the round trip through rsa_public. Every iteration uses the default kernel choice, so on MULX hardware only the MULX path is compared. The same test also leans on modexp_fixed, whose table lookup now goes through a vectorised ct_pick, so I want the portable kernels compared against OpenSSL here as well.

I'll use the existing bi_allow_mulx switch and toggle it per iteration with i % 2 == 1. Even iterations then run the portable kernels and odd ones may run MULX. Where the CPU lacks MULX, I expect the allow flag to change nothing, so the portable set simply runs twice. After the loop I restore bi_allow_mulx(true) so later checks and tests see the default. One gap: an ASSERT failure in an even iteration returns before the restore, leaving MULX disallowed for the tests that run after it.